Certificates encoded in BER, for example with indefinite lengths or constructed OCTET STRINGs, are rejected today, although the platform accepts them. They should parse, and their thumbprints and signature checks must use the bytes exactly as encoded. Objects that are not certificates must still be refused.

Today parseCertificate reads strictly as DER. An indefinite length or a constructed OCTET STRING raises a DerError, so a valid BER certificate is refused. The fix is not just to read the fields leniently. The platform hashes the certificate and checks its signature over the bytes as encoded, so der and tbsDer must keep the original BER. Normalizing them would change the thumbprints and make the signature fail. The fields themselves can come from a definite-length copy, so names and the key stay DER as their readers expect. I'll fall back only when the DER read fails with a BER-only error, meaning a bad length or a constructed OCTET STRING tag. Before copying anything I'll check the outline: a SEQUENCE of two SEQUENCEs and a BIT STRING. That way a large streamed signed message is not copied for nothing.

The header comments need updating to say BER is accepted and that der and tbsDer keep the encoding. Tests should cover several things. A BER certificate should keep der equal to its input and tbsDer with 0x80 as the length byte after its tag. Its signature should verify over tbsDer and fail over the definite-length copy. The DER form should yield the same subject and signature. A BER signed message, and a certificate with extra bytes inside its SEQUENCE, should still throw DerError.